Each window of the program keeps its per-window state (handle, controls, focus, DPI, fonts) in a static object that its definition points to, and the scaffolding tracks open windows in a small fixed global table. Each window file also makes and deletes its own fonts and keeps its own globals, so state outlives the window and a definition can only ever be backed by one instance. The state of a window should instead live exactly as long as the window itself. The scaffolding should own fonts and cleanup, and window code should reach its state through the window, not through globals.

Right now each WindowDefinition carries a `state` pointer to a static WindowState: an atomic hwnd, the control handles, saved focus, DPI and a destroy_pending flag. The scaffolding remembers definitions in `g_known`, which holds at most four. `any_window_open` and `handle_window_key` scan that array. `g_replacing` marks the case where load_window destroys a window only to make it again. Fonts are each window's own business through `make_fonts(hwnd, dpi)`, which reaches into its own file-level globals and WindowState. On WM_NCDESTROY, `top_window_destroyed` has to reset every field by hand, and the definition's `destroyed` hook cleans up whatever else the window file kept. Every window file repeats that pattern: main window and about window each have a `g_state`, font globals and a local `control(int id)` wrapper.

The root issue is that the state's lifetime is that of the program, not of the window. I want a heap record, call it Window, created in WM_NCCREATE, stored in GWLP_USERDATA and deleted in WM_NCDESTROY. Then nothing needs resetting: a new window starts from a fresh record. With the record as the source of truth, the global table and `g_replacing` go away. I can find open windows with EnumThreadWindows on the current thread, since all of them belong to the main thread. To read a record safely I must be sure the HWND is one of ours. Checking that GWLP_WNDPROC equals `scaffold_procedure_guarded` does that, so `record_of` returns nullptr for any foreign window. `replaced` and `destroy_pending` become fields of the record.

Fonts move into the record as a FontSet that owns both HFONTs. It is move-only, and its destructor deletes both. The definition now supplies `fonts(dpi)` returning a FontSet plus a `title_id`, and `set_fonts` hands the fonts to the controls with WM_SETFONT before move-assigning into `w.fonts`. Move assignment first moves the old set into a temporary, so the old fonts are deleted only after every control has been switched to the new ones. On WM_NCDESTROY the controls are already gone, so deleting the record, and its fonts with it, is fine.

In `window_gone` I clear the user data and read `replaced` before deleting the record. Then I call DefWindowProc and only afterwards notify `g_window_destroyed`, and only if the window was not replaced. The handlers `created`, `handle` and `key` now take the Window&, so window code reaches its controls through `control(w, id)`. `lay_out` and `create_controls` read from the record. The main window's group-box subclass keeps the original procedure in the group box's own user data instead of a global. Its box handles come from `control(window, id)`. `g_window` stays an atomic, because worker threads post messages to the window and must not touch the record. The about window loses its globals and `make_fonts` becomes `fonts`.

There are edge cases to watch. Messages that arrive before WM_NCCREATE, or after the user data is cleared, go straight to DefWindowProc. If WM_CREATE fails and returns -1, WM_NCDESTROY still runs and frees the record. But `g_window_destroyed` then fires for a window that never opened, which was also true before, so callers probably already cope; I should check. load_window no longer resets destroy_pending, because the new record starts with it false.

Tests should pin down several things. any_window_open goes false after the last window is destroyed, and the destroyed handler is not called when load_window replaces a pending window. A second load_window brings the existing window to front instead of making another. The failing-main-window seam still reports the failure text. handle_window_key ignores windows that are not ours.